Every day converted for the web side, whether as values or as a magnetogram picture, leaves its working copy behind in the work directory. It also leaves whatever the conversion made from that copy: the .mox, a .log and, for pictures, the .png. The copies pile up even though the results are cached in memory or sent straight away. Over a year of minute data that would be gigabytes of stale files. After a conversion succeeds, fails or finds an empty day, nothing it wrote to the work directory should remain.

Right now `DayConversion::Day` copies the day file into the work directory and runs `diagram.Convert` on the copy. It then reads the sibling .mox, built from the copy's path with its last four characters cut off, and keeps the content in its in-memory cache of up to `kCachedDays`. `Magnetogram` does something similar. It calls `AutoLoad` on a copy, draws into a `TImage`, saves a PNG next to the copy with `SaveDiagramImage`, then reads the .png back into a string. Neither function ever deletes anything. So the copy, the .mox, the .log and the .png all stay on disk. That happens on success, in the catch paths, and in the early return when `diagram.is_empty()`.

I'll add one small helper in the anonymous namespace. It takes the copy path and a list of extensions, then removes the copy and each sibling made from the same base. It uses the `std::error_code` overload so a missing file or a failed removal never throws out of a cleanup path. Passing the extensions keeps `Day` from trying to remove a .png it never makes. Cleanup has to run on every exit: after the catch, after a successful read, and on the empty-diagram return. I'd rather call it at each exit than build a scope guard, because the sets differ and the exits are few. In `Magnetogram` the ifstream is still open when I want to delete the .png. I'll scope it in its own block so it closes before removal, which matters on platforms that won't delete an open file.

A test should convert one day and draw one magnetogram with data and one without. Then it should walk the work directory and count no regular files left.